The saver starts slowly, especially in full-screen mode on X11. Loading the built-in default picture takes a noticeable share of start-up. On a large screen the first frame also arrives late, because a full-screen window has to be fully painted and sent before anything shows.

The saver should reach its first visible frame faster. It should look exactly as it does now: same background colour, same elements, drawn in the same order with no flicker. Where the faster path cannot be used, it must keep working as it does today.

Today the `frmMain` constructor loads `imgDefault` with a plain `QImage` from the resource path. That lets Qt auto-detect the format, so `QImageReader` first loads every image plugin, and the libraries behind them, just to ask whether one of them handles BMP. That is about a tenth of start-up, and it is wasted, because the file is known to be a BMP and Qt reads BMP without any plugin. I will load it through a `QImageReader` given the "bmp" format with auto-detection switched off. That helper lives next to `InSaverMode` and `PixelRect`. The picture that comes out should be the same.

The bigger cost is painting. The widget is opaque-painted and `paintEvent` opens a `QPainter`, fills each rect of the exposed region with `m_background`, then draws the photo (if there is one), the time and the title. On X11 all of that goes into Qt's backing store. For a full-screen window at 4K that store is about 33 MB, and the first frame waits for all of it to be painted and pushed to the server.

I will set `WA_PaintOnScreen` when a native X surface is available. `paintEngine` then returns nullptr so no Qt engine paints the window, and `paintEvent` splits into two paths. `PaintNatively` hands out the background region minus the element rects, draws the three pixmaps clipped to the region, and flushes. `PaintWithQt` keeps the old painter code, now taking the region directly. The native path must keep the same layering as the Qt path, so no part of an element is blanked before it is redrawn. That is why the fill excludes `timeRect`, `titleRect` and, only when there is a picture, `photoRect`. The numeric argument to `draw` probably identifies each element's slot on the surface; I still need to check its contract. I could have cut the cost by shrinking the backing store or by painting less on the first frame instead. Both still leave Qt's buffer in the way, whereas letting the server fill the background itself removes it.

The window ID can change, either when the window is created or when Qt replaces it. So I will override `event` to catch `WinIdChange`, reset the surface, and build a new one if painting natively. The background is set there, before the window is mapped, so the server paints every exposed area at once. At paint time, if there is no surface or it no longer draws into this widget, I make a new one. If that fails, I clear `WA_PaintOnScreen`, call `update()` and return, so Qt paints the window after all. Background colour changes must reach the surface, so `setBackground` is called again on every native paint.

In the header I need a forward declaration of the surface class inside `platform`, a `std::unique_ptr` member, and an out-of-line destructor. The destructor is defaulted in the .cpp, where the type is complete. The header also gets the `paintsNatively()` accessor and the `event` and `paintEngine` overrides. The `platform::NativeSurface` with `Available()`, `For()`, `drawsInto`, `setBackground`, `fill`, `draw` and `flush` has to exist on the platform side, including a non-X11 build where `Available()` is false.

Tests should pin down three things. The default BMP must decode to the same image as before. With no native surface, `paintsNatively()` must be false and the output must match the old path. When surface creation fails mid-run, the widget must fall back to Qt painting instead of leaving the window blank. A check on paint order (photo, then time, then title over the background) is also worth having.